The driver object exposes its working records as public fields. Any code can assign DriverSettings, Trajectory or PWM wholesale or edit single members in place, so the object never knows when its state changes. We want these records to be read and replaced only through the driver object, and callers such as the configuration list must keep behaving exactly as they do now.

In this file the configuration list touches the trajectory block in three places. InitConfigurationList passes zorvekDrv.Trajectory to ConfigurationStore::Reset. UpsertConfiguration passes it to ConfigurationStore::Upsert. on_cbConfigurations_currentIndexChanged assigns trajectoryBlocks[i] straight into the field after List2DrvSettings. Once the driver keeps its records private behind a getter and a setter, each of these sites has to change: reads call Trajectory(), and the selection handler calls SetTrajectory. I am keeping the setter call in the same place, after the settings are applied and before DrvSettings2ControlValues, so the panel still shows the newly selected block.

Across the project the same treatment applies to DriverSettings and PWM. Where a caller edits a single member, as the simulated module does with TargetPosition, the pattern is to copy the record, change the copy and set it back. The old direct reset of Registers in test teardown goes away. Tests should pin down two things. Selecting a configuration still installs its stored trajectory in the driver, and storing a configuration captures the driver's current trajectory.